The b4 apply benchmark reports only the median wall-clock time for replaying the trace, measured around the patch loop. The machine it runs on is shared and often busy, so that figure swings with whatever else is running. This makes it hard to tell a real regression or speedup from noise. Alongside the existing wall-clock result, the benchmark should also report the median process CPU time for the same apply phase. That figure is far less sensitive to other load on the host.

Right now each of the RUNS iterations builds a fresh crdt::Doc and takes steady_clock readings immediately before and after the loop that calls applyPatch on every trace patch. It pushes the elapsed milliseconds into times, then sorts times and prints the middle element as apply_ms together with doc_bytes, text_len and peak_kib. Steady-clock time counts time spent descheduled, so on a loaded shared machine the median can still drift between sessions. Taking the median only helps with the odd outlier run.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double. That needs <time.h>. The clock gives nanosecond fields and is a reasonable fit for a single-threaded apply loop. getrusage is already pulled in through sys/resource.h for peakKib, but its user and system times are coarser. The CPU reading goes immediately outside the wall-clock pair, so both cover essentially the same work and the correctness check on toU16String stays out of both. CPU times go into a separate vector that is sorted and indexed at RUNS / 2 the same way as times.

I'll print the CPU median on its own "b4 apply_cpu_ms=" line rather than adding a field to the existing line. Any script that parses the current line probably still works unchanged, but that is worth checking. One caveat: process CPU time covers all threads, so if the library ever applies patches on worker threads the CPU figure could exceed wall time. The observer run afterwards gets no CPU timing.